When the program starts and finds no MANIFEST.INI, it prints "cannot read …" and quits. A new user who never named a folder is left with nothing to do, because creating an installation needs the separate admin tool. When the program picked the default location itself, it should offer to create an installation right there and then carry on with the normal start-up. When the user named a folder with --home or VASTREL_HOME, the current refusal stays.

Today the Launcher's startUp handles StartScreen::IniFailed by writing the missing ini path to stderr and returning false, so the program ends. I want a first-run dialog in that case, but only when nothing is there to read (QFile::exists on iniPath is false). An ini that exists but cannot be read is a different problem and still deserves the error. I also want the dialog only when the user did not name the folder, because creating files in a folder someone typed by mistake would be wrong. The launcher cannot tell where the folder came from, so I pass that in as a constructor flag. The caller probably decides it from whether namedProgramFolder comes back empty.

The dialog is held in a unique_ptr, and in its finished handler I release it into deleteLater, since it is still emitting the signal. If the user cancels, the launcher emits finished(0). If they accept, I simply run startUp again on the new installation. That reuses the existing flow (profile or login) instead of duplicating it, and it emits finished(1) if that second attempt fails. Since the ini now exists, the retry cannot loop back into the first run. Tests should pin down several things. A named folder is refused and not created. An unnamed one opens the dialog. Filling it with demo data leads to the login. Cancelling emits 0 and leaves no folder behind. The test also needs a firstRun() accessor.